The volume engine keeps its private bookkeeping (background-work tracking, the packet cache, pending space-bitmap changes, the partition map, sparing data and the file-system lists) in untyped pointer slots on the caller's volume record, cast back at every use and freed piece by piece. That is fragile: a wrong cast compiles silently, ownership is unclear, and leftover allocations are easy to miss. I want this bookkeeping owned by the engine in typed form, created when first needed and fully released once nothing remains. Background-work tracking must stay correct when other threads poll progress or are refused.

Today the background file reaches its bookkeeping through an `std::atomic_ref<void *>` over `v.Background`. `StateOf` loads it, allocates a `BackgroundState` with `new (std::nothrow)` when it is empty, and uses a compare-exchange so that two threads starting work on one record settle on the same state; the loser deletes its copy. `HasBackgroundState`, `BackgroundBusy` and `WaitForBackground` each load the same slot, the last two also casting it, and `WaitForBackground` clears it and deletes the state once `running` reaches zero. The other bookkeeping pieces follow the same pattern, as casts on raw slots of the record.

The goal is to move all of these into one engine-side state reached through the record, with a typed, owned member for each piece. For most pieces a plain owning holder with a `DestroyPart` overload is enough, which is why each struct leaves the anonymous namespace: its deleter has to be visible to the shared holder. Background tracking is different, because `BackgroundBusy` and the progress polling read it from other threads. So I keep it as an atomic `BackgroundState *` member and do not use the holder, and the compare-exchange in `StateOf` stays as it is. The typed atomic also removes the casts.

The read-only paths must not create engine state as a side effect. So `HasBackgroundState`, `BackgroundBusy` and `WaitForBackground` go through a lookup that returns null when no engine state exists. Only `StateOf` uses the creating accessor. That accessor can probably throw `std::bad_alloc`, so `StateOf` catches it and returns nullptr, which keeps its existing contract for callers. The fresh state then uses an ordinary `new` inside the same try block. In `WaitForBackground` a non-null state implies the engine state exists, so dereferencing the lookup result there is sound. After deleting the state, it should release the engine state if every part is now empty, so a record does not keep a stray allocation. I still need to check that the lookup itself can be called concurrently with the owning thread creating or releasing the engine state.

A test should pin several things down. Racing first calls to `StateOf` from two threads return the same pointer. `BackgroundBusy` and `HasBackgroundState` on a fresh record report false and allocate nothing. After `WaitForBackground`, `HasBackgroundState` is false, and the engine state is gone when no other part remains but survives when, say, the partition map is still installed. A forced allocation failure makes `StateOf` return nullptr instead of throwing.